When a plug-in changes its latency partway through a render, for example by choosing another look-ahead while it plays, the tool compensates using the latency reported at the start. It prints a warning but still writes the file, so the user gets output that does not line up with the input. Such a render should fail instead. The error should say clearly whether anything reached the output.

Today `warnIfLatencyMoved` runs after `renderBlocks`. For each node in `chain`, it compares `getPluginLatencySamples()` with `reportedLatencies[i]` and prints a warning on a mismatch. It skips this when `command.bypass` is set. Rendering then carries on to `savePresets` and `written.commit()`, so the misaligned file is kept. A warning is too weak here: compensation used the starting latency, so the whole output is shifted by the wrong amount. I'll turn the check into a failure and run it before `savePresets` and `commit`. The throw then stops the file from being committed and the presets from being saved. Whether an uncommitted `OutputFile` is discarded on destruction still needs a look.

The check only matters when latency is actually being compensated. So I'll return early on `command.bypass` and also on `!command.compensateLatency`. Without compensation, a change in latency misaligns nothing that the tool promised to align. The check needs the `OutputFile` because output may already be streaming. When `streamStarted()` is true, some data has already reached `output`, and the message has to say that what arrived is out of line rather than claim nothing was written.

Tests should pin down three things. A plug-in that changes its latency mid-render with compensation on makes the command fail. No preset is saved in that case, and when nothing was streamed the output is absent. The same plug-in with bypass, or with compensation off, still renders normally.